The capacitor capacity window only shows its result in pF or nF. Larger capacities come out as huge nanofarad numbers, and tiny ones come out as long strings of zeros. The result should instead use the fitting unit: pF, nF, µF, mF or F. Values beyond the farad, or too small for pF, should be shown with a power of ten so the number stays readable.

Right now BitBtn1Click multiplies C by 1e12 to get picofarads. It switches to nanofarads only when the value divided by 1000 is above 1, and then prints with five decimals. Anything in the microfarad range or higher therefore shows as thousands of nF or more. A capacity well below a picofarad either collapses to 0.00000 pF or loses its digits. The two hard-coded steps are the cause. Adding more if-branches for µF and mF would work but would copy the same ladder into every window with a unit ladder.

So I'll call a shared PrefixedResultText from func_prefixes.h, passing ResultDecimals and a table of prefixed units from pF (−12) up to F (0). It picks the largest unit whose number is above 1 and keeps the sign. Beyond the farad it writes a raised power of ten, such as 1.19054·10⁴ F. If the mantissa rounds up to 10 it must roll over to 1.00000 and the next exponent. Values that pF cannot show with five decimals get a negative power in pF, while 1e-17 still reads 0.00001 pF. Zero and values just under 1000 pF stay in pF. The tests should pin all these rows, and also the superscript digits, including the minus sign.